Reading an NPY member from a sample package only works by inflating the whole member. That means a member's header can't be inspected before committing to read its data. The ZIP reader should be able to return just the leading bytes of a member, capped at a limit. This lets callers check headers and refuse bad members cheaply, while still reporting a member that is damaged or cannot be opened.

Right now ZipReader offers two ways to read a member. stream_member pushes the member's bytes through a sink and checks the CRC at the end. read_member returns the whole member but refuses declared sizes above its limit. The NPZ loader currently infers the header from inside a stream_member callback, switching modes as it goes. That is awkward, and it means a header can't be looked at without starting the full read. I want a read_prefix that returns at most max_bytes, capped by the declared uncompressed size. It returns fewer bytes if the stream ends early, and there is no CRC check, since a prefix has none.

The opening steps are currently inline in stream_member: the encryption check, the compression-method check, go_to, and unzOpenCurrentFile with its BADZIPFILE mapping. I'll factor them into a private open_member so both readers share the same error messages. read_prefix must close the current file on both the error path and the normal path. A negative return from unzReadCurrentFile becomes ZipMemberDamagedError. Tests should pin down three things: a prefix shorter than the member, a member shorter than the cap, and a damaged member raising the damaged error.